When the user picks a font in the font panel while several runs of differing fonts are selected, the whole selection should not be forced into one font. Only the traits the user actually changed (family, size, bold, italic) should apply. Every other trait should stay as each run has it, so a mixed selection keeps its mix. The pick should be one undoable step that marks the document edited and is saved in its RTF.

Today the text formatting offers separate changes for family, size, bigger/smaller and bold/italic toggles, all built with withFont, but nothing that expresses "what the panel showed versus what the user picked". Replacing each run's font wholesale with the picked font would flatten a selection that mixes, say, bold and plain or two sizes. So I am adding a conversion change that compares the shown font with the picked one trait by trait. Where a trait is unchanged it keeps the run's own value, and where it changed it takes the picked value. Per-field comparison, not a font-level equality check, is the point. Family, point size, bold and italic are the only traits the Font constructor here takes.

On the Text side, a userConvertFont entry goes through format with fromFontPanel true, so canFormat still gates it. The panel needs to know what to show, so the private formattingBase becomes public as formattingAttributes. While here, colour picks pass a Recoloring edit kind so repeated picks on one selection probably merge into the last undo step. format gains a kind parameter that defaults to Other. Tests should pin down several things. The pick marks the document edited. Undo after a later colour pick restores no colour but keeps the picked font. The saved RTF keeps the font and colour on the selection and not beyond it. A locked document or the note takes nothing from the panels.